When a connection is made for a saved tunnel configuration, the app checks whether a tunnel left running by an earlier client is still there. Today that check blocks the calling thread, often the main thread, while it waits on a peer that may never answer. It also gives up sooner than the normal liveness bound, so a working tunnel on a busy machine can be killed by mistake. A stopped extension whose connection queue is full is not recognised and is left running. The check should not block the caller, and it should judge a found tunnel by the same liveness bound as a running one. Until it finishes, no second tunnel may be started, and starts and status queries should wait for its result.

Today `lookForRunning` calls `control::probe` inline, on whatever thread constructs the `TunnelConnection`. Its bound is the smaller of `kFoundAnswerBoundMs` (2000) and the `TunnelAliveTimeoutMs` setting. If the result is Silent with a known pid, the process gets SIGKILL. That causes three problems. The main thread can stall for the whole bound. A tunnel that is only slow gets judged more harshly than a connected tunnel would be. And when the extension is stopped with a full listen backlog, the connect never completes, so the kernel has no peer credentials and the pid stays 0. Nothing is killed then, and the wedged process stays in place.

My plan is to move the probe onto a worker with `platform::async` and deliver the result back to the object in a new `onLooked`. The bound becomes the plain liveness setting, clamped at zero. When the probe is Silent and has no pid, the worker asks `control::listeningProcess` for the socket's owner, matched against the extension program. If the socket file does not exist, I skip the look entirely, so a fresh start does not have to wait. While the look runs, an atomic `m_looking` flag is set. `startTunnel` refuses with an error, because otherwise a second tunnel could start beside one that is about to be adopted. The status stays Disconnected until then. Callers that want the result register through `whenLooked(context, fn)`. The callback is stored in a list of waiters together with a `ContextGuard`, under `m_mutex`. It always runs later and never inline, and it is dropped if the context dies first. In the controller, `queueStart` retries through this instead of failing. The status query probably has to wait the same way, and I still need to look at that code.

The tests need a helper that waits for the look to end before using a connection. The existing bound test has to pin `tunnel/aliveTimeoutMs` to 2000, since the bound is now the setting itself. A new test stops a real extension and checks four cases: with or without a full backlog, and resumed within the bound or never resumed. The tunnel should be adopted in the first kind of case and killed in the second.